The Edit menu of the main window has no way to search for a species: it offers Undo, Redo, a separator and Randomize. Users want a "find species" entry there, between the separator and Randomize, so they can locate a species without scrolling through the data by hand.

Right now the Edit1 menu on TCorvessa holds Undo and Redo, then a separator, then the Randomize1 action at index 3. The editMenu test pins that order: it checks that there are at least four entries and that index 3 is Randomize1. Once I put a find-species action into the menu ahead of Randomize, that test no longer matches, so it needs updating along with the form and the code that own the menu.

I'm placing the new action directly after the separator, because searching is a normal editing aid and Randomize is the more drastic action that belongs last. In the test I raise the lower bound to five entries, expect FindSpecies1 at index 3 and move Randomize1 to index 4. The Undo and Redo checks for identity, text and shortcuts stay the same. I'm matching on objectName, as the test already does for Randomize1, so the test doesn't depend on the visible caption. The action itself, and whatever search dialog it opens, still has to be wired up in the window code; this test only pins its position in the menu.